The document's behaviour is split across a `Document` base class with virtual hooks, a separate `Doc` subclass for the headline applet, and an abstract host interface that `Application` implements. Only one document kind exists, so this layering adds indirection and confuses callers. The wanted outcome is a single concrete `Document` tied directly to `Application`. Benchmarks and tests should use that type.

Today this benchmark's helpers `AddNode`, `BuildProject` and `SelectMiddle` all take a `Doc &`, meaning the applet subclass. They call `CreateObject`, `OnNewDocument` and `Tree()` on it. Once the applet's page, parameter block, input file and preview are folded into `Document` itself, `Doc` no longer exists. `Document` then stops being polymorphic: `DeleteContents`, `OnNewDocument` and the slot-order operations lose `virtual`. It also takes an `Application &` instead of the host interface, and `Application` drops its `DocumentHost` base and its overrides. The benchmark needs no logic change, only the parameter type `Document &`. Every call it makes should still be a member of the merged class, though I should confirm that `CreateObject` keeps its signature after the merge.

I considered keeping `Doc` as an alias, but that would hide the merge instead of completing it. The same rename is needed in the other benchmarks and in the test fixtures, such as the round-trip check and `Headline`. The existing round-trip tests should pin down that save and load bytes stay identical after the merge.